A real comparison in a Pascal-style `if` still reads both of its numbers with the C library's `atof`. The `until` and `while` loops and the math argument reader are moving to the project's shared numeric reader. `if` should read reals the same way so that all conditions agree on what a number is.

In `pascal_if`, a real-typed variable is compared by passing `atof(value)` and `atof(operand.c_str())` to `compare_numbers`. Integers already go through `to_int`, and string comparisons use `compare_text`. The other consumers of real text are switching to `to_real` from `vp/numbers.hpp`. These are `pascal_until`, the while loop's `loop_value` and the math `argument`. If `if` alone keeps `atof`, a value could test one way in an `if` and another way in an `until`. This would happen wherever the two readers disagree on some input, such as leading blanks, trailing junk or an empty string. I have not checked exactly where they differ, so `to_real`'s behaviour still needs a look.

The fix is to include `vp/numbers.hpp` and use `to_real` on both sides of the real comparison, leaving the `'s'` and `'i'` branches as they are. I would rather switch to the shared helper than keep `atof` here and special-case text locally, because one reader keeps every condition in step. A test should compare `if` and `until` on the same real operands, including ones with trailing text, and check that they give the same truth value.